The clipboard file-list declarations in this header still spell the string list type as `str::Dnts`. The string utilities now live under the `core` namespace, so that spelling no longer matches and breaks the build or any code including the header. The declarations should name the type by its current qualified name.

Today `CopyFilesToClipboard` takes a `const str::Dnts&` and `ReadFilesFromClipboard` takes a `str::Dnts&`. That only resolves if a `str` namespace is reachable from wherever this header is included. The string helpers have probably moved under `core`, so the short spelling now relies on whatever namespace context or using-declarations the includer happens to have. I will write `core::str::Dnts` in full. Adding a namespace alias or a using-directive in the header would also compile, but it would leak into every includer. The full name keeps the header self-contained. The signatures otherwise stay as they are: same parameter kinds, `ClipboardEffect` arguments and `int` return.

The matching definitions probably still spell the type the short way. I need to check them so that declaration and definition agree and no new overload appears, and I should also check the callers. `ClearClipboardCut` and `ReadFileMimeData` do not mention `Dnts`, so they need no edit. No behaviour changes, so the test is simply that the header compiles on its own, without `str` brought into scope first.